The legend on a printed page does not look like the map above it. Point layers always show a plain circle sized to the row, whatever marker style and size the layer uses. Area outlines and lines get a floor width from the page dpi, so an outline set to 0 still appears and a line of width 0 still shows. The legend should show each layer as the map on the same page draws it, so readers can match symbols to features at any print resolution.

Today drawLegend works out one width, `line`, as the larger of 1 and dpi/254. It strokes every swatch outline with it. Arcs get the larger of `line` and Line.Width scaled by dpi/96. Points get an ellipse of radius swatch.height()/3, filled with Marker.Color and outlined with Marker.OutlineColor. Areas always get an outline pen of width `line` in Area.OutlineColor. So the legend never uses the marker's style or size, draws outlines that the style turns off, and uses its own scaling rule, not the map's. The map drawing now turns style widths given in 1/96-inch screen pixels into picture pixels through GisViewTransform::pixels, and that is where the two drift apart.

I'll make a GisViewTransform whose Dpi is the page dpi and use its pixels() for widths, so the legend and the map on that page use one formula with no extra floor. A line width of 0 or less draws nothing, and an area OutlineWidth of 0 or less gets Qt::NoPen. That matches the map, which skips lines with Width <= 0 and uses NoPen for a zero outline. For points I'll call the shared markerSizePixels and drawMarkerSymbol, not copy the shape code, so cross and diagonal-cross styles get the same line-only treatment as on the map. The size is capped at the swatch height so a large marker can't spill into the next row.

Edge cases: a marker whose size works out to 0 or less should draw nothing, and I need to check that drawMarkerSymbol holds to that after the cap. Pixel layers keep their grey fill. For a test, I'd render a legend at screen and print dpi and check that a zero-width outline leaves no pixels, that a marker's drawn size follows its Size up to the row height, and that line thickness grows with dpi in the same way as on the map.